The admin "line add" command accepts texts that the client later misreads. A name starting with ";" makes the client skip the whole line as a comment. A leading or trailing blank, such as "r " or a tab before a key, gets trimmed away, so the stored line silently differs from what the admin typed. Such input should be refused as a usage error instead of being written out.

Today the line-list fields go through plainText, which checks a forbidden character set and emptiness. It does not care where a blank or control character sits. So "r " or "\tkey" pass and are stored as typed. The client then trims them, or skips a line whose text begins with ";", and what the admin sees differs from what was saved. I'll wrap plainText in a helper for line-list fields. It rejects a non-empty value whose first or last code unit is at or below 0x20, with a message saying the field must not begin or end with a blank or control character. The leading ";" is probably best caught by passing it in the forbidden set for the name field, and that still needs checking at the call sites.

Empty values skip the new edge check, so mayBeEmpty keeps its meaning. Interior blanks remain allowed. The line add handlers need to call the helper for each text field instead of plainText. MalformedCommandsAreUsageErrors should cover three cases: a ";"-prefixed name, a trailing blank on the first text, and a leading tab on the optional key. Each must come out as a usage error.